The test fixture that hand-writes GIFs can only produce files without a colour profile. The new image-attribute tests need a GIF that carries an embedded ICC profile ahead of its first frame, so the attribute reader's profile reporting for GIFs can be checked.

Today writeHandGif builds a shell command that runs make_gif.py with the output path, the width and height, and a frame description such as "red:20" or "green". The script has no way to embed a colour profile. The GIF attribute tests want to confirm that a profile stored before the first frame is reported, so the fixture has to be able to produce such a file.

I'll add an optional profilePath parameter that defaults to empty, so every existing caller keeps building the same command. When the path is set, I pass "--icc '<path>'" before the output path. This assumes make_gif.py accepts a --icc option and writes the file's bytes as the ICC profile block before the first frame. The script still needs checking and probably extending to do that. The path is quoted the same way as the output path. A test should read back a GIF made with a Qt-generated profile and expect that profile's description, while a GIF made without one should report no profile.